On a launcher camera no image sensor answers on the bus, yet `sensor read` and `sensor write` in orvexctl do not exit with the device-failure code 5. They should fail with code 5, so scripts can tell a missing sensor apart from empty data.

The test fixture runs orvexctl commands and checks exit codes. Code 5 already stands for a device-side failure, such as `xu get` on a unit the camera does not answer on, and code 2 is used for a malformed `sensor read` address. The test comment says the sensor register path on a launcher camera must give "a failure, not empty data". The likely cause is that the sensor read goes through a transport that gets no acknowledgement. The tool then treats the missing reply as zero bytes and exits 0. The sensor code should detect the missing or failed response and map it to exit code 5, in the same way the extension-unit path maps its errors.

Both directions need coverage. That means a read with an explicit length on the default profile, and a write on the `second-arch` profile. This shows the check does not depend on one firmware architecture. The existing rejection of a bad address with code 2 must stay as it is. It is probably worth checking whether other sensor-related subcommands share the same helper and get the fix too.